The song count of an iPod database gives two different answers depending on whether the sorted entry list has been built. Before sorting, it reports the number of tracks in the database. After sorting, it reports the number of entries that passed the filters, and that number stays fixed as tracks are added or removed. Callers that show or check the number of songs on the device therefore see stale or filtered figures. The song count should always be the database's live track total, and the size of the sorted list should be available as a separate count.

Today `GetSongCount` checks `m_entriesBuilt`. After `SortEntries` has run, it returns `m_entries.size()`. Otherwise it returns the track list's `GetCount()`. `ClearEntries` resets the flag, and `SortEntries` sets it. So one accessor serves two meanings. Filtered sorting can leave fewer entries than tracks, as in the test where only the "Kept" track survives out of three. `AddTrack` and `RemoveTrack` do not touch the sorted list, so a count taken after sorting misses every later add or removal.

I want to split the two meanings rather than keep the flag and resync the entries on every add or remove. The sorted list's indexes are what `GetEntry` and `RemoveEntry` use, and they should stay put while tracks change underneath. Rebuilding the list would shift them. So `GetSongCount` always reads the track list (0 when there is none), and a new inline `GetEntryCount` returns `m_entries.size()`. That count is 0 before `SortEntries` and after `ClearEntries`. With this split, `m_entriesBuilt` has no reader left and can go, along with its assignments in `SortEntries` and `ClearEntries`. I'll document both accessors in the header.

The existing tests that loop over entries or check sizes after sorting and removal must switch to `GetEntryCount`, with the song count checked alongside. After `RemoveEntry(0)`, the entry count is 3 while the song count stays 4, since removing an entry is not removing a track. After `ClearEntries`, the entry count is 0 while the song count is still 4. In the filter test, the entry count is 1 and the song count is 3. Other callers of `GetSongCount` in the project probably relied on the post-sort meaning when they index entries. They need a look, and any that iterate `GetEntry` should move to `GetEntryCount`.

A new fixture test should pin down the live behaviour. It first records the entry texts for Zeta and Alpha. Then it adds a song and expects the song count to become 4. It removes the two tracks through `RemoveTrack` and expects the song count to reach 2, while the entry count stays at 3. That last check shows the sorted list, built with the database's three original songs, is left as it was.